In the station window's unit table, a long failure explanation in the result column gets cut off at the column edge. The operator loses the advice that tells them what to do next. The row should grow so the whole explanation is readable.

Right now the table turns word wrap off with setWordWrap(false). The kResult column stretches and kProgress is a fixed 140. When a unit fails, its result text is a sentence or two of explanation and advice, so it runs past the column width. Without wrapping, the view elides it into one line. Widening the column is no real fix, since kResult already stretches and the text can be longer than any window. Tooltips would hide the advice behind a hover that operators probably won't try. So I'm turning wrapping on.

Wrapping alone doesn't change row heights, though. Rows keep their default height until they are resized. Refresh() rewrites the result text and progress as units change, so I'll call resizeRowsToContents() at the end of each Refresh, before UpdateButtons(). That way a row grows when a failure message shows up and shrinks again after a rerun clears it. Shorter cells still fit on one line. A test should set a long failure message on a unit, call Refresh, and check that the row height grew past the single-line height. Then it should clear the message and check that the height shrinks back.